The stereo equalizer has two wide-register paths, one for 256-bit and one for 512-bit processors. Each copies every band's coefficients and history into a staging array before filtering and writes the history back afterwards. The two copies of this bookkeeping are identical except for the register width, so a fix to the layout or the field order has to be made twice, and the two can drift apart. I want this layout defined once, shared by both paths, with no change in results or performance. A later width should then be able to reuse it.

Today equalizeMiddleWide (AVX, four doubles per register) and equalizeMiddleWide8 (AVX-512, eight doubles) each start by filling a local array held[9][Groups][W] from the EqualizerBand<2> array. The nine fields are b0, b1, b2, a1, a2, x1, x2, y1 and y2. Each band and channel gets its own slot: register g = b / (W/2), and position i = b % (W/2) * 2 + c within it. After the sample loop stores its registers back into held, each function writes x1, x2, y1 and y2 back into the bands using the same indexing. Groups is computed by hand in each function, as (Bands + 1) / 2 in one and (Bands + 3) / 4 in the other. The loops differ only in the divisor 2 versus 4.

The only problem is this duplication. The layout is an implicit contract between the scalar staging and the vector loads and stores. Keeping two hand-written copies of it, plus two ceiling-division formulas, makes a mismatch easy to introduce. I plan to express the layout once in terms of the register width in doubles.

I plan three templates on <Bands, Width>. kRegisters is a constexpr int equal to (Bands + Width/2 - 1) / (Width/2), which reproduces both existing Groups formulas. holdBands fills held. releaseBands copies the history back. Both take held as a reference to double[9][kRegisters<Bands, Width>][Width], so the array extent is checked at compile time against what the caller declared. Each wide function keeps declaring its own zero-initialised held and setting Groups from kRegisters. It keeps its intrinsic load and store loops, because those depend on the register type and target attributes. I choose plain templates over a macro or one function generic over the vector type. The staging code is scalar and needs no target attribute, so it can live outside the target-specific functions and be inlined into them.

Padding stays the caller's concern. held is still value-initialised with = {}, so slots beyond Bands in the last register remain zero. The helpers only write slots for real bands. This keeps the unused lanes running on zero coefficients as before. The comment on the new helpers says so, and the old per-function comment about the index order moves there.

The helpers sit inside the existing __SSE2__ && __GNUC__ block next to their only users. As far as I can tell no other code changes. Whether anything else builds the same layout is worth a quick look, but I don't expect to find anything. Because the helpers lack a target attribute, I need to check that they still inline cleanly into the target("avx") and target("avx512f") callers. GCC allows a function without a target attribute to be inlined into one with a target attribute, so this should be fine.

Behaviour must be bit-identical. A useful test runs both wide paths and the scalar path on the same input across several band counts, including odd counts that leave padding in the last register: for example one band, and a count that is not a multiple of four for the 512-bit case. It compares the output samples exactly and also compares the band history after the call. That confirms releaseBands maps each slot back to the right band and channel.